The package verifier only recognises manifest operation names written in upper case, such as ADD, PATCH and OVERWRITE. The patcher accepts these names in any letter case. So a manifest with "add" or "patch" installs fine but is checked wrongly. Entries that need a payload file are not checked for one. A patch member is not recognised as a patch. Tree judgements fall through to a bare "apply". Verify should read operation names exactly as the patcher does, so that it catches a missing or wrong payload whatever case the manifest uses.

Today each manifest File entry keeps its Operation text as a plain string, and every decision compares that string against upper-case literals. Open builds the set of patch members from entries whose operation equals "PATCH". IsWholeFile matches "ADD", "OVERWRITE" and "BLINDOVERWRITE". PayloadProblem uses both to decide whether a payload member is required. The judge method in the tree checker is a chain of string comparisons. The listing uses "PATCH" to pick the size column. A lower-case name matches none of these. The entry then counts as needing no payload, its patch bytes are not read, and judge ends at its fallback of Apply. A manifest the patcher would act on therefore passes verification without its payload being checked.

The cause is that the verifier keeps its own spelling of the operation names instead of reading them the way the patcher does. I could lowercase the string or compare without regard to case at every site. That leaves many separate literal checks that can drift from the patcher again. Instead I'll parse the text once, where FileEntries reads it, into the FileOperation kind from FileOperationInfo.h, using ParseFileOperation. That is the shared vocabulary, and it probably already handles letter case the way the patcher needs; I should confirm that before relying on it. Entry keeps the raw operation string, because the listing should still print what the manifest says. It also gains a kind field, and every decision moves to that field.

With an enum, judge becomes a switch. Each longer branch moves into a small private helper: add, overwrite, rename, createLink and changeMode, next to the existing patch. The switch reads as a table, and the compiler can flag a FileOperation value that is not handled. The helpers keep the old rules unchanged. BlindOverwrite still differs from Overwrite only in returning Apply with "replaced if its version allows" when the target is neither the before nor the after state. TOUCH and CHANGEPERM still share the mode check, and the comment about mkpatch writing mode changes as TOUCH stays with that case. Ignore and Other return Apply, as unknown strings did before. I keep the trailing return after the switch for any value outside the listed ones. Rename and patch need resolve and digestOf, so they stay member functions; the others can be static.

SameDigest currently does its own case-insensitive comparison with std::equal and tolower. I'll have it call EqualsIgnoringCase instead, so digests and operation names are compared by one helper. The old lambda also passed plain char to std::tolower, which is undefined for negative values; the shared helper probably avoids that, but it needs a look.

The same switch to the parsed kind must happen at the other sites too. Without it, Open still skips reading patch bytes for a lower-case "patch". PayloadProblem would then report it as "is not a patch", and ListPackage would show the wrong size column. Apart from the test, the other changes in this set look unrelated to this file.

The test should rewrite a working fixture manifest so that ADD, PATCH and OVERWRITE appear in lower case. It should assert that no upper-case PATCH remains, so the rewrite really took effect. Then it should check that VerifyPackage still returns 1 and still reports that a payload file "is missing", exactly as it does for the upper-case manifest just before. That pins down that case no longer changes which entries need a payload.